The results window can find a minimum cover of the rows' function, but it never says how that cover was reached. It also shows only one cover when a function has several minimum covers of equal cost. Users studying simplification need to see the steps: the primes, the chart, the cyclic core, Petrick's product and the result. They also want to step through every minimum cover in turn. Both commands should sit with Minimum cover and Show groups, as a button below the existing controls and as an entry in the Action menu and the results popup menu.

The form today lays out a fixed client area of 377 by 601. In it, btnShowGroups is the lowest control on the right, at y 574 with height 25, under btnMinimumCover and lblMinimumCover. CreateMenus builds each command as a QAction, wires it to the same slot as its button, and adds it to both the Action menu and PopupMenuResults, so the two menus list the same commands in the same order. The new "Explain" and "Next minimum" commands should follow that pattern exactly. I'll use buttons btnExplain and btnNextMinimum and actions mnuExplain and mnuNextMinimum, wired to btnExplainClick and btnNextMinimumClick. Each action goes into both menus after Show groups, so the order check keeps holding.

For placement I keep the column at x 280 and the width 89 by 25 that the other right-hand buttons use. Explain goes at y 603 and Next minimum at y 631. The last one ends at 656, so ClientHeight has to grow from 601 to 659 for both to fit inside the client rect. I would rather grow the window than squeeze the existing controls, because the layout test checks that the added controls sit inside the client and overlap nothing. The header needs the new members, the slot declarations, a TermCubes helper, and a shared pointer to the minima cycle, which remembers where Next minimum is for the rows it counted.

The tests should pin down several things. The central widget size should become 377 by 659, and both menus should list Explain and Next minimum after Show groups. The new buttons should join the no-overlap check. On the three-variable cyclic function, Explain should open a view with five steps, and its last step should report two minimum covers. Next minimum should first show "Minimum 1 of 2", then a different three-term cover, then return to the first. The engine side probably needs its own checks: the chart reductions on known charts, and that nothing is counted above eight variables.